The bench tool covers the grid sizes, the DBCC messages case, the live window and enrichment. It has no way to measure the new recording mode or its Prometheus metrics. We need to see how the recorder and its history hold up when it samples many servers for a long stretch and stores many incidents. We also need to see what the per-server sampling and the scrape cost. Each of these should run on its own, with adjustable server counts, durations and incident counts, and it should also run as part of the full bench run.

Today the bench's `Options` struct carries three exclusive switches: `dbccOnly`, `liveOnly` and `enrichOnly`. `runBenchmarks` checks each of them early, runs the one case and returns 0. With none set, it runs the sized grid cases, prints whether all targets were met, then calls `runDbccMessages` and `runLiveBenchmarks`. There is nothing for the recorder (`--record`, the history file, alerts) or for the metrics endpoint and textfile the help text now describes. Those paths run unattended for a long time against many servers, so they need numbers just as the window does.

I'll follow the existing pattern rather than invent a subcommand scheme. That means two more "only" flags, `--record-only` and `--metrics-only`, each with its own early return after the enrichment check. Both cases also get appended to the full run after the live benchmarks. The benchmark bodies live in their own units, `recordbench.h` and `metricsbench.h`, beside `enrichbench.h` and `live.h`. They receive the shared `setup` plus plain integers, so this file only parses and dispatches. It stays oblivious to how the recorder is driven.

The sizes need knobs. The record case takes a server count, a duration in seconds and a number of incidents to seed the history with. The metrics case takes a server count and a duration. I'm choosing defaults of 50 servers for 120 s with 100000 incidents, and 100 servers for 60 s. Parsing uses `std::atoi` like the rest of the options, clamped with `std::max`: server counts at least 1, durations at least 10 seconds, incidents at least 0. A zero-server or near-instant run would produce meaningless rates. Zero incidents is a legitimate empty-history baseline. Each valued option is gated on `hasValue`, as `--tool` and `--standin` are. Garbage input silently becomes the floor value, since `atoi` returns 0. That matches existing behaviour, and I'm leaving it.

One thing to watch is that the "only" flags are not mutually enforced. The checks come in order dbcc, live, enrich, record, metrics, so the first one set wins. That is consistent with the current three. The usage string has grown past one line. I'm splitting it across several lines listing all five exclusive modes and the new knobs, and `usage()` still returns 2.

To check: `--record-only` and `--metrics-only` each run just their case and exit 0. The clamps apply, so `--record-seconds 3` becomes 10 and `--metrics-servers 0` becomes 1. A full run still ends with the targets line followed by DBCC, live, record and metrics in that order. Unknown options still reach usage.